When the catalogue search can't be reached, or sends back something that doesn't decode, the search screen shows the same empty "nothing found" state as a real search with no matches. The user can't tell "there are no results" apart from "we couldn't ask", and has no way to try again other than retyping the query. The search screen should be able to tell a failed request from an empty answer, show a failure state, and let the user retry. Callers that treat any failure as an empty list should keep working unchanged.

Right now every catalogue search goes through `fetch`. It turns an unanswered request into an empty list, and `decodeSearchResponse(...).value_or(QList<Item>())` does the same for a body that doesn't decode. `searchSongs`, `searchAlbums` and `searchArtists` each build their own query and map the items to songs, albums or artists. The failure information is thrown away in `fetch` itself, so nothing downstream can get it back. The search model just assigns whatever lists arrive.

The fix starts at the bottom layer. I'm splitting `fetch` into `fetchItems`, which hands its callback a `std::optional<QList<Item>>`. That value is nothing when there was no answer, and the decode result as-is otherwise. `fetch` then stays as a thin wrapper that applies `value_or` for all the existing callers that want the old behaviour. The lookups and album tracks below probably use it, and they shouldn't change.

On top of `fetchItems` I'll add a `fetchSearch` template. It takes a mapping function and reports a `Fetched<T>` from the header: a value plus a `failed` flag. On failure the value is a default-constructed `T`, which keeps the header's promise that the value is empty when `failed` is true.

I considered a few other designs. I could change the signature of the three public searches. But then every existing caller would have to deal with a flag it doesn't care about. I could add a separate error callback. That would make the "all three or nothing" join in the search model harder. Returning `Fetched` keeps one callback per search.

So I'm adding `searchSongsFetched`, `searchAlbumsFetched` and `searchArtistsFetched` as the real implementations. The old names become one-liners that wrap the callback with a `silently` adapter, which drops the flag. To avoid a third copy of the query and mapping code, I'm pulling out `searchQuery`, `albumsFrom` and `artistsFrom` into an anonymous namespace.

The artist search keeps its quirk. It still asks for `2 * n` results, still dedupes by lowercased, trimmed name through `uniqueBy`, and still keeps the first `n`. Its mapping lambda captures `n` and calls `artistsFrom`. The `if (!done) return;` guards stay. The old wrappers check `done` before wrapping it, so `silently` never gets called with an empty function.

A few edge cases to keep in mind. A body that decodes to an empty list is a success with an empty value, not a failure. Only no answer, or a decode returning nothing, sets `failed`. An answered response with, say, an error status still goes through decode, so whether that counts as a failure depends on what `decodeSearchResponse` does with the body. That's worth a look. The limit handling with `nonNegative` is unchanged.

On the consumer side, the search model switches to the `Fetched` variants. It stores the three results as optionals of `Fetched`, and ORs the three failure flags into `m_failed` when all three have arrived. It clears `m_failed` when the query changes and on `retry`. `resultsState` reports `Failed` only when not searching. The QML or view also needs a failed state and a retry button, which still need wiring up.

Tests should cover:
- An unreachable endpoint gives `failed == true` with an empty value for each of the three searches.
- An undecodable body does the same.
- A valid empty answer gives `failed == false`.
- The artist dedupe and the limit still hold through the new path.
- The old `searchSongs`, `searchAlbums` and `searchArtists` still return empty lists on failure.
- In the model, one failing search out of three still leads to `Failed` once searching ends, and `retry` clears it.